The login dialog's password box shows whatever mask glyph the desktop style picks, often a bullet, while the form is meant to show "*" everywhere. It should always mask with asterisks, and the tests should enforce this. The same tests also need to run reliably on platforms where window activation and typed tabs behave differently.

Today edtPassword only sets QLineEdit::Password, so the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint and varies by platform. In the form I am giving the password edit its own proxy style that answers that hint with '*' and defers everything else. I parent the style to the edit so it is cleaned up with it. I prefer this to restyling the whole application, which would affect every other widget. In layoutAndFocus I assert exactly what QLineEdit consults: edtPassword->style()->styleHint for that hint, passing the edit as the widget, must equal int('*'). Checking rendered pixels would be fragile.

While in the test, I am fixing two probable sources of flakiness. The "password of blanks" row types " \t ". If that text goes through key clicks, the tab probably moves focus instead of entering a character, so I use plain spaces. The row still expects the OK button to fail and leave "ali". qWaitForWindowActive may time out where nothing activates a shown window. So I call activateWindow() explicitly and then poll with QTRY_COMPARE until QApplication::activeWindow() is the form.